The Progress window benchmarks split cases into "warm" (wins read before in the session) and "cold" (the first look, every win read). The game now reads the wins of the kind in play ahead of time, so the player's first look at that kind no longer pays for a full read. The cold case no longer matches any look a player actually makes. The benchmarks should instead cover three looks: a repeat look, the first look at the kind in play, and the first look at some other kind. They should also report whether the window's own table read is held up while the charts are being read.

Today `ProgressWindow` takes a `cold` flag, and `OpenedKeeper` builds a `RecordsKeeper`, opens it and waits for `Idle`. Nothing follows a game, so nothing is read ahead. For the cold variants a fresh keeper is made each iteration and every win is read when the tab is chosen. That used to be the first look of a session. Now the charts' thread reads the kind in play ahead once the records are open, so the cold figure measures a path the player only meets when looking at a kind other than the one being played. The reporter also only showed the cold ratio as information, with no target.

I'll replace the boolean with a three-way enum, `Look` with values Again, First and Other. I could add a second flag beside `cold`, but two booleans give four combinations, and one of them, "warm but not in play", means nothing. An enum states the three real cases and reads cleanly in the registration tuples. The benchmark names follow: FirstFew and FirstMany, OtherFew and OtherMany. The reporter then gives the First ratio the same 2.0 target as the repeat look, and keeps Other as information only, because it still grows with the number of wins.

The keeper has to be set up the way the game sets it up at start. I'll write `SettledKeeper`. It sets the game's level and strategy style, creates the keeper, calls `Follow(game)`, opens it and waits for idle. The game's size decides what is read ahead. The First and Again looks play Expert, which is the kind the dialog opens on. Other plays Pro, so Expert is never read ahead. Waiting for `Idle` is probably not enough, because the read-ahead runs on the charts' thread. That thread takes its jobs in turn, so I'll post an empty `Read` and wait for its callback. Once that callback returns, the read-ahead is finished, and the timed part starts from a settled state rather than racing it.

In the loop, the old keeper is reset before the new one is built. Otherwise two keepers over the same file would exist for a moment, and the old one's thread might still be working and skew the timing. The `Game` lives outside the loop and is reused. `SettledKeeper` sets its level and style again each time, which is harmless. The Again case keeps its untimed earlier look, and it now also gets the read-ahead. That is fine, because it times a look after wins were read either way.

I also want to know whether reads the window makes itself stay quick while the charts read. Right after choosing the Progress tab, I'll time `WaitForWorker` plus a first page of the table, newest first, using `CRecordsDlg::kPageSize`. I'll report that as `window_read_ms`, averaged per iteration like the other counters. I need to check what `WaitForWorker` actually waits on. If it waited on the charts' thread, this figure would only repeat the read time rather than show that the table stays responsive. This time also falls inside the `readMs` clock, which is acceptable because the window would make that read too.

The comment on `ProgressRead` should say it stands for the charts' thread at a first look, or ahead of it for the kind in play. The reporter's comment also needs to describe the new cases. When running, I'd expect First to sit close to Again, and Many over Few to stay under 2.0. Other should still scale with the wins, and `window_read_ms` should stay small for both Few and Many.